Score popups load their font from scratch every time one appears. When an .ogf font file is broken (bad description line, unreadable file, missing or unscalable glyph picture), the loader writes the same complaint to the log on every load, so the log floods with identical lines. A file that keeps failing the same way should be reported once. It should be reported again if its content changes, and forgotten once it loads. The "too few fields" message is also wrong: it claims ten fields are needed when only eight are checked. A malformed tint should not dump an arbitrarily long field into the log.

Right now COgfFontLoader::Load reads the first line of the file and stops at the first problem, logging it each time. The problem can be a reader error, an empty or unopenable file, a ParseLine failure, an empty glyph picture, or a sheet that cannot be scaled. Nothing remembers that the same file failed a moment ago. The score popups call Load again for every popup, so one bad file produces one log entry per popup. The logging itself is fine; the missing piece is memory across calls.

I'll keep a process-wide map from the file's absolute name to a digest of what the file gave. I make the key absolute with MakeAbsolutePath against platform::CurrentDirectory(), so the same file reached through different relative names or from a changed working directory counts as one file. The digest is a std::hash of either the description line or the reader's error text. I prefix each with "line " or "error " so the two kinds never hash the same text. Keying on the name alone would hide a new failure after someone edits the file, and that is exactly when the new message matters. That is why the stored digest must match before I stay quiet. Every failure branch records the pair before logging, and a successful load erases the entry, so a file that is fixed and later breaks again is reported again. The map is heap-allocated and never freed, because fonts may still load while the program shuts down and a destroyed static would be touched after its lifetime.

To compute the digest I have to read the file before deciding anything. So I restructure the reading block: it collects the line and any read error, and the branching happens afterwards. One edge case is accepted on purpose: if the description line stays the same but the picture it names is still missing or still fails to scale, that later failure shares the line's digest and stays silent until the file loads once. That matches "fails the same way" closely enough. The file is still opened on every call. Only the reporting is suppressed.

Two message fixes come along. ParseLine checks pieces.size() < 8 but says "fewer than the 10 it needs", which is misleading. It should say eight are needed up to the character order, since the widths and picture are checked later. The tint error echoes pieces[6] verbatim, and I'll pass it through LogExcerpt as the XML code does for node names, so a huge field can't bloat the log.

TintSheet currently reaches past IPixel with gfx_cast to write straight into the SDL surface, and falls back to SetPixel, which blends. I'd rather give IPixel a store-without-blend operation and have CPixelSDL implement it with clip-rect and surface bounds checks, mapping the colour with SDL_MapRGBA. Then the loader drops gfx_macro.h and includes ipixel.h. Any other IPixel implementations probably need the new method as well, and that still needs a look.

The tests have to pin the new behaviour. The RefusesMalformedLines expectations change to the new field-count wording. A new test should load a bad file and a file with a missing picture repeatedly in a temp directory and assert that each is logged once. It should then rewrite a file and assert that the changed failure is reported anew, and check that a successful load clears the memory so a later identical failure is reported again.